Two places decide separately whether a listed file is still the one seen before. The failure memory checks size and modification time, and the convert worker's still-there check checks name, size and modification time. These rules can drift apart. I want one shared definition of "same file", so that failure backoff and the pre-convert recheck always agree.

Right now FailedFiles::Record holds size and modificationTime, and a private static Same compares those two fields against a DirEntry. ConvertWorker::StillThere writes out its own name/size/mtime comparison inline. DirEntry lives in the platform header, so the failure record cannot easily depend on it without pulling in the whole platform interface. I'll move DirEntry into its own header, put a single SameFile(DirEntry, DirEntry) beside it, and have both callers use it. Record then stores the whole DirEntry as it was when it failed. That is better than growing Same, because any field the identity rule later needs is already kept.

The name check doesn't change anything for FailedFiles, since the map is keyed by name, so Look and RecordOutcome keep their meaning. Backoff doubling, capping and the first-insert values stay as they are. The now-unused SortOldestFirst helper in the worker also goes. Tests should cover three cases: a changed size or mtime resets a record to New and drops it from the failure memory, an unchanged entry keeps backing off, and StillThere returns false when a size or mtime differs.